Writing the result table at the end of an event happens outside the journal that the run and its matches now use. The table the run emptied is restored by hand, and a program killed mid-run can lose it. The result table should be written under a journal. When the caller has one, such as the progress form's run journal, the table should commit with it. When the disk fails both the match files and the table, the game master should get one error, not two.

Today `saveResultFile` first calls `syncDeferredWrites` and shows `CannotCreateAkFile` if that fails. It then writes the table with `writeWholeFileAtomic` and returns true as soon as that succeeds, so a failed sync still returns true. The progress form empties the table itself. It keeps the old bytes in memory and writes them back in `stopAfterFault`. The match files have moved to a journal of their own, so the table is the last piece still handled outside one. I am giving `saveResultFile` an optional `plat::Journal*`. It uses the caller's journal, or a local one when none is given. The table goes in through `makeFile` with `Durability::Immediate`, then `place` and `commit`. Any failure leads to `rollBack`.

With the form passing `&tableJournal_`, the commit also releases the old table that `emptyResultFile` set aside in that same journal. Cancel commits the journal too, which leaves the table empty. The return value becomes `synced` when the table commits, so a failed sync now counts as a failure. Error 41020 is shown only when the sync succeeded, so a failing disk produces one message. Tests should pin down three things: a failed sync with a good table returns false and shows one error; a table that fails to commit rolls back to the earlier table; and the default path without a journal still writes the file.